Several window classes still use numbered member names that say nothing about what the widgets are for. AboutWindow holds its read-only document view as `text1_`. The support window has `list1_`, `list2_` and `label5_`. The navigation toolbar has `combo3_` through `combo5_`, and the main frame has `toolbar1_`, `toolbar2_` and `toolbar5_`. Anyone reading or changing this code has to work out what each one holds. These members should be renamed after their purpose. Nothing users see may change, and the widgets' object names must stay as they are.

In AboutWindow, `text1_` is the QPlainTextEdit the constructor creates and puts at the top of the grid layout. The license and disclaimer buttons make it visible. `showDocument` fills it with `decodeDocument(*bytes)`, or reports an error through `reportError(ui_, operation)` if the read fails, and `shownText()` returns its contents. So it is the pane that shows whichever gensets document was asked for, and the name `text1_` hides that.

I'll rename it `documentText_` in both the header declaration and every use in the constructor, the two lambdas, `showDocument` and `shownText`. I'll leave `setObjectName("Text1")` alone. The object name is a runtime identifier, not a C++ name, and tests or other code probably look the widget up by it, so changing it would change behaviour. The same goes for the operation strings like "Command2_Click" passed to `showDocument`, which go into error reporting. I'll also leave locals like `label1`, `label2` and `acknowledgements` for now. They live only inside the constructor and are not members, so the confusing members come first.

The same cleanup covers the other windows. In the support window, `list1_` becomes `standardsList_`, `list2_` becomes `secondSizeList_`, `list1Label_` becomes `standardsListLabel_` and `label5_` becomes `formatterLabel_`. The toolbar combos become `seriesPicker_`, `standardPicker_` and `variantPicker_`. The main frame's toolbars become `firstTypeToolbar_`, `secondTypeToolbar_` and `navigationToolbar_`. Again every object name ("List1", "Combo3" and so on) stays the same. Since this is only a rename, the compiler catches any use I miss. Existing tests are the right check: `shownText()` should still return the loaded document, and a lookup by the "Text1" object name should still find the same widget.